The pop-up button's rows are checked twice, once in its own test and once in the accessibility test. Only the duplicate covers names that read "(null)". The accessibility test should be the one place that covers the list rows. It should prove that both an empty name and a "(null)" name read as "EMPTY".

Right now popUpReadsAsComboBoxWithRows gives the GPopUpButton three names: "CRYING 95", an empty string and "AUTO WAH". It selects index 2 and expects the accessible list children to read "1 CRYING 95", "2 EMPTY", "3 AUTO WAH". The GPopUpButton test does its own row check through listView() on a four-name list that includes "(null)". So the "(null)" case is covered only there, and never from the view a screen reader gets. I'm dropping that row loop and renaming the test labelShowsNameOrEmpty, so the accessibility test has to take over the full case.

I'll use the same four names, "CRYING 95", "", "(null)" and "AUTO WAH". I'll move the selection to index 3 so it still lands on "AUTO WAH", and expect "1 CRYING 95", "2 EMPTY", "3 EMPTY", "4 AUTO WAH". This pins down that a "(null)" name gets the same EMPTY text as a blank one, and that numbering stays 1-based across the extra row. The other assertions in the test probably depend on the selected row being "AUTO WAH", so I'll check them against the new index.